The JavaScript and DHTML script library windows both give their preview the same leftover name, "WebBrowser1". Whatever finds that preview by name cannot tell the two kinds apart. Each kind should have its own preview name that says what it is.

Today textsOf fills a KindTexts for each TScriptLibraryWindow::Kind: a menu name, a caption, a third entry and an error message. The first two and the error message already differ between JavaScript and DHTML. The third entry is "WebBrowser1" for both. It is probably the object name given to the preview widget, and it looks like a leftover default. When both windows are open, or something searches for the preview by that name, the two look the same.

The fix is to give each kind its own descriptive value, "JavaScriptPreview" and "DHTMLPreview", in textsOf. That keeps every per-kind string in the one place the code already uses for them, instead of setting a name somewhere else. Before relying on it, I still need to search for any other use of the literal "WebBrowser1", such as lookups, style sheets or tests, and update it. A test should build one window of each kind and check that their preview names differ and match the new values.